When a pupil picks an activity that is a Windows program, it starts slowly on Linux because Wine first has to come up. The menu should get Wine ready in the background while the pupil is still on the first screens, so the first activity starts promptly. The pupil's screens must not wait for this, and no Wine process may be left running once the menu ends.

Today the form starts each program through the platform's process starter only when the pupil asks for it. Nothing tells the starter in advance which programs the suite holds, so Wine's startup cost falls on the first launch. I give TForm1 a `prepareProgramStarts` method. It gathers every activity program, for options 1 to 9 in both languages, plus report/report.exe, and hands them once to the starter's new `prepareFor`. The default `prepareFor` does nothing, so other starters are unaffected. A `programStartsPrepared_` flag keeps it to a single call even if the first rest comes round again. I call it from animatetimerTimer after the timer stops, on the language screen, so no animation frame is delayed.

The POSIX starter skips missing or non-Windows programs. It also skips the case where Wine is missing or the prefix needs making or an update, because keeping Wine ready there could race that update. Otherwise it uses the same environment a real start gets, so the prefix and display match. Tests should pin down three things. A start made while Wine is still coming up must work. No wineserver may outlive the starter or the menu, whether the menu ends by SIGTERM or SIGKILL. And the missing, outdated, current and updates-disabled prefix cases should be covered.